The FITS header cards for fitted parameters print every value and error with four fixed decimals. Small quantities such as sky gradients and their errors collapse to "0.0000" or keep only a digit or two, so the header hides real results. Each value and its error should instead keep four significant digits (for example "0.0004020 +/- 0.001200", or "3.000e-07" for tiny errors), while ordinary values such as centres still read as before.

Today `object_cards` builds each card with "%-.4f +/- %-.4f", so any value under about 5e-5 prints as zero. A sky of 1.5 with error 0.5 reads fine, but a DSKYDY error of 3e-7 becomes "0.0000". I will format the value and its error separately to four significant digits with `significant_text`, joined by " +/- ". The comment text stays as it is. The Output test needs a sky with small DSKYDX and DSKYDY values and errors. It should pin "0.0004020 +/- 0.001200" and "-0.02000 +/- 3.000e-07", and also check that "1.5000 +/- 0.5000" and the centres are unchanged.

The SersicFit test is the one that will break. It takes the fitted values from the header, reprints them with %.4f, and searches the restart file for exact substrings such as " 1) x y 1 1". Once the header carries significant digits, that exact match may no longer agree with how the restart file rounds, so I will parse the numbers and compare them within 5.01e-5, about half a unit in the fourth decimal plus slack. The lines are found in order: X and Y as the first and second numbers on the first " 1) " line, then " 4) " for RE. Searching on from "# Object number: 2" makes sure SKY is read from the second object's " 1) " line and not the first. Any missing marker fails the test with an ASSERT, and the check for "P) 0 " stays.